Text typed into a field or table cell is lost when a menu command runs before the field is left. Ctrl+S saves without it, and Ctrl+W or Ctrl+Q closes the window as if nothing had changed. Quit also closes windows one by one, so Cancel on a later window's question comes after earlier windows are already gone. Every menu command should first take in the edit in progress. Quit should ask every window with unsaved changes before any of them closes, and Cancel should leave all windows as they were.

At present, `ApplicationMenus::load` connects each menu action straight to its target's slot. A command therefore runs against model state that does not yet hold whatever is still in the focused editor. `terminate` calls `WindowRegistry::closeAll()` synchronously and quits if it returns true. That closes windows in turn, so a refusal midway leaves some windows closed. I will connect a handler to every action's `triggered` signal before `OutletResolver::connectActions` runs. Because Qt invokes connections in the order they were made, this handler ends the edit in the active window ahead of the command's own slot. Doing this once in the menu layer is better than patching each controller's save and close.

`terminate` then uses a callback form of `closeAll`, which asks all windows first and reports back whether all closed. Quit happens only then. On Cancel the callback is, probably, never called. The delegate's `closeAllWindows` and the voucher deletion in `Preferences` move to the same callback form, and Preferences has to report its unsaved company edits. Tests should cover Ctrl+W with the keyboard still in a field: no question without changes, Cancel keeps the window and the text, and Don't Save restores the stored record.